Two problems in the Qt dialogs. First, the text-viewing dialog shows long lines unwrapped, so the reader has to scroll sideways to read them. Long lines should wrap at the window's width. A wrapped line should stay aligned under its own indentation, so the layout of indented text is still readable. Second, the save dialog ignores any suggested file name in the request. It should start with that name filled in, so that exporting a file, such as a graph export, offers a sensible default name instead of an empty field.

Right now showText puts the text into a QPlainTextEdit with NoWrap, so any line wider than the dialog needs a horizontal scrollbar. Plain word wrap alone would be easy, but it has a cost. The text is indented with leading spaces, and a wrapped continuation would start at the left edge, which breaks the visual structure. QPlainTextEdit cannot give per-line hanging indents. A QTextEdit can, through QTextBlockFormat::setLeftMargin, so I'm switching to it. I'll make it read-only, turn off rich text, wrap at the widget width, and keep the horizontal scrollbar always off.

I split the text on '\n' and count each line's leading spaces. Each line becomes its own block, with a left margin of that count times the width of a space in the view's font, measured with QFontMetricsF. The spaces themselves are then dropped from the inserted text so the indent isn't applied twice. The first line has to set the format of the block the document already contains; every later line inserts a new block. Otherwise the view would open with an empty first paragraph. Only spaces count toward the indent, so tabs stay in the text as-is. A trailing newline yields an empty final block, which is harmless. Afterwards I move the cursor to the start so the view opens at the top rather than at the end of the inserted text.

For the save dialog, the caller (the graph export) now fills in an initial name on the request. In the save branch, fileDialog calls selectFile with that name when it isn't empty. The existing-file prompt stays as it is, but the graph export now takes its initial directory from DialogFolder() rather than the current directory. A test should check three things: a long indented line wraps, and each block's left margin matches its indent; a text with no newline produces exactly one block; and a save request with a name pre-selects it.